The MES tests are flaky on a slow or sanitized host. The fake MES answers SLOW serials after a fixed 1.5 s, and clients use a 500 ms time-out. On a busy machine, ordinary answers can miss that time-out. SLOW, on the other hand, should never beat the time-out it is meant to exceed. The tests need to stop depending on timing races.

Today the fake MES handles a SLOW serial by confirming it and sending the answer on a QTimer after SlowMs, which is 1500 ms. The tests pair this with a 500 ms client time-out, and the soak test also uses 500 ms. Both margins are wall-clock races. A loaded host can push a real answer past 500 ms. Raising the time-out to fix that would then bring it close to the SLOW delay. I'd rather remove the timer from SLOW entirely. The socket holds its answer as a property, and a new ReleaseSlow() sends it to any connection still open, then disconnects. That way SLOW is later than any time-out by construction, until the test releases it. ReleaseSlow has to run on the server's own thread, so it blocks on invokeMethod into home_. It also has to skip sockets that have already closed.

The SlowMs field goes away. Tests switch to a generous 10000 ms default time-out and use a separate 300 ms client only for SLOW serials. The expected message changes to "no answer within 300 ms", and the elapsed-time bound grows to match. The soak test moves to 5000 ms. The tests should pin down that SLOW always ends in a time-out and that every other script decides correctly under the long time-out.